When a 2D mapping scan is stopped by the operator or aborted by a hardware error, every line measured so far is lost. Nothing is written to disk, and the end label says only "stopped" or names the error. On a long scan that can mean hours of data gone. A stopped or aborted pass should keep its completed lines in separate partial map files, and the end message should say how many lines were kept and in how many files. Each scan should also leave a record on disk of its progress and how it ended. The range boxes should show the start the scan actually uses.

Right now a scan that ends early writes no map file at all. The stop test's name says so, and its only file check is that the folder holds no maps. The completed rows stay in memory in `h.st().maps`, but they vanish at the next scan or when the program closes. The end text is just "2D scan stopped by the operator" or the abort message, such as "2D scan MotorY move error , Abort 2Dscan". The operator cannot tell from it whether anything survived.

I want every early end of a pass to write the completed lines, and only those, into files named like the normal maps but with "-partial" before the ".CSV". The row that was under way when the scan ended is left out, and so is every later row; they are written as 0. The reason is that a half-measured row looks like real data but is not. The test has to pin this down exactly. After a stop with two lines done, both partial files hold rows 0 and 1 with the counts in memory, and every other cell is zero. The data in memory keeps the row that was under way, so a second `sum` check shows that only the file leaves it out. The end text gets a suffix, "N of M lines kept in K map files". A stop before any line has completed must still write nothing, which gives "0 of 16 lines kept in 0 map files". A failed Y step after the first line gives "1 of 16 lines kept in 2 map files", and the test checks that two partial files exist. The sequencer test for stops also covers the zero-line case, and a separate test walks every abort cause through the same path.

The scan also gets a journal. It is named after the scan's file name and its start time, for example "run-20261209-100000.scanjournal". It records each finished line and how the scan ended, so a full run should read back as finished with `kSide` lines done. I check the journal through the sequencer's accessor and a reader, not by parsing the file by hand in the window test.

The sequencer now works from its own copy of the record for the length of a scan, and it derives the X start from its targets. The old comment claiming the range boxes show `ScanXStart` (1.5) no longer holds. The start box shows 0, and the end box shows 6.4, which matches `ScanXEnd`. I update that test to say the stale value is ignored.

The open-error test used to point `Edit27` at a nonexistent folder. Now that the scan writes its journal at the start, a missing folder would probably fail earlier and for a different reason. I need the folder to exist when the scan starts and to refuse new files once it runs. So I lock `h.dir()` read-only only around `runToEnd`, and I skip the test where permissions are not enforced, for example when running as root. The alert now carries detail after a newline, so the test checks the prefix "測定データファイル Open ERROR\n" and that there is exactly one message per pass. Since the folder is never redirected any more, the second half no longer needs to reset `Edit27`.

The "stopped mid-stroke" test only needs its expected label updated to the zero-lines wording. The rest of what it checks stays as it is.